When a client sends a request with "Expect: 100-continue" to a gated route, the server refuses an anonymous caller at once, without asking for the body. A caller the gate refuses only after a step that blocks, such as a viewer on an operator route whose denial is audited, is still sent "100 Continue" and made to upload the whole body before getting its 403. Every refusal should come before the client is asked for the body. That saves the upload, keeps behaviour the same across roles, and the denial should still be audited exactly once.

Today readBody handles an expectation of 100-continue by calling askGate on the I/O thread. The early exit only happens when the answer is GateAnswer::Answered. Then met becomes Continue::Answered, the refusal is already in x.w, and the connection ends after it. Any other answer falls through to the normal path. The client is told to continue, the body is read, and the gate runs again later on a worker. For a refusal the gate can only make by blocking, such as one it has to audit, askGate reports Blocked. That caller gets the 100 Continue and sends its body before being refused. The existing test even writes this down: the "low" case sits with the admitted ones, reads "100 Continue", sends "hello", and then expects 403.

The fix is to stop treating Blocked as "go ahead". When askGate returns Blocked, I send the question to the pool and suspend the coroutine until the answer arrives. Only then do I decide whether to send 100 Continue. The awaiting helper locks the ioc from the session's weak reference. If the io_context is gone, it returns Unknown, and that falls back to the current behaviour. It calls askGateOnPool with a completion that sets a local flag and cancels the session's wake timer. It waits on that timer in a loop until the flag is set, because a cancel can arrive before the wait begins. It also resets its strong ioc before waiting, so the coroutine frame does not keep its own io_context alive. The completion captures shared_from_this, so the session lives until the answer comes.

One alternative would be to make the gate decide without blocking, for example by skipping or deferring the audit write. That would either lose the audit record or need a second path for it. Another would be to always send 100 Continue and accept the wasted upload. Neither fits the stated rule that a refused caller is never asked for its body. Reusing the worker machinery the gate already has keeps one decision point.

Edge cases. The refusal must run once. If the worker answers Answered, the later gate step must not audit a second denial. That depends on x.w carrying the answer, and it still needs a check in the other code. If parser.is_done() the body is already in, so the gate is not consulted here at all. A gate that admits on the worker should return something other than Answered, so the normal continue path runs, probably Unknown or a pass result. I should confirm what askGateOnPool writes in that case.

In the framing test I split the cases into refused and admitted. The refused table now holds both "" with 401 on the I/O thread and "low" with 403 on a worker. Each one sends, reads until close, and asserts three things: the status prefix, no "100 Continue" anywhere, and exactly one answer. Admitted cases stay fixed at 200 and read "took 5". routeRuns should still be 0 after the refusals and 2 after the admitted cases. The comment on AgentFraming also needs to mention the viewer's 403.

On the agent fixture I add a viewer token. I send its bearer in a header on the expecting POST to /api/stage and expect 403 with no 100 Continue. After the refused loop I count audit entries whose operation is "denied POST /api/stage" and require exactly one, which pins down that the worker refusal ran once and was recorded. The existing operator and trailer cases stay as they are.